In the history window's change tooltip and in the exported changes table, a command's data shows as raw bytes. When the data is binary, such as a zone's number with a NUL byte or a definition with bytes above 127, it comes out garbled or truncated. The text should be readable, and plain printable data should stay as it is.

Today the tooltip in frmHistory::ShowController and the Changes table both drop change.data in as it is. That string holds the Latin-1 bytes exactly as they were sent. For zone 1's profile number the zone is a NUL byte, and a definition carries bytes such as F8, so what gets printed is control characters or odd glyphs. I want one helper in HistoryWords that both places call. It returns the data unchanged when every byte is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise it gives every byte as upper-case hex separated by spaces. Escaping only the bad bytes would leave a mixed string that is hard to read, so any unprintable byte turns the whole string into hex.

The tests should pin down four cases. Digits pass through unchanged. The NUL-led zone string comes out in full as "00 30 ... 38". Bytes above 127 come out as "01 03 F8". An empty string stays empty: all_of over no bytes is true, so the input comes back as it was.